The scrape tool prints every field of the weather record except the new per-day three-hour steps that the open-data reader fills. Those steps hold temperature, condition and precipitation at 00, 03 … 21 local time. Because the tool cannot show them, there is no way to check from the command line what the reader put into them for a given open-data file. I want an opt-in `--hours` switch that prints each day's steps, one line per step, and marks missing figures visibly. The existing output must stay unchanged when the switch is not given, so scripts that read it are not disturbed.

Today the tool parses its options through the OPTIONS table, where each option takes exactly one value. `--help`/`-h` is the only special case before the table lookup. After parsing, `main` prints the record through `print_record` and, when `--blocks` is given, the panel texts. Each `ForecastDay` now carries a `DayHours` with `HOUR_STEPS` steps, and nothing here prints them. `--hours` takes no value, so it does not fit the value-taking table. I will test for it next to `--help`, set a new `hours` field in `Options`, and `continue`. That is simpler than teaching the table about flags that take no value. The usage line and the header comment both need the new switch.

For the output, I print after everything else, so existing output keeps its order and content. I skip any day whose `has_any` is 0; page-sourced days never have hours, so nothing extra appears when only pages are parsed. For a day with figures, I write all eight steps as "dayN.stepHH=" with HH equal to s times `HOURS_PER_STEP`, zero-padded to two digits. After that come temperature, condition and precipitation tenths, separated by spaces. Each figure has its own "none" sentinel: `NO_TEMPERATURE`, 0 for condition, and `NO_VALUE` for precipitation. A small helper prints "-" when a value equals its sentinel and the number otherwise, followed by a given separator. That keeps one line per step with fixed fields, easy to diff.

I leave `code`, `day_code` and `utc_offset_seconds` out of the line. The task is the three figures a reader would compare against the source. Adding more fields can come later without breaking this format, since the figures come in a fixed order.

Edge cases: the last forecast day's 21 step can lack precipitation because no following hour exists. It should print as "-" rather than a stray sentinel number, and the helper handles that. A missing condition prints "-" and not "0". A day with only some steps filled still prints all eight steps, so the line count per day stays fixed. Tests should pin down several things. Without `--hours`, output is byte-identical to before. With it and an open-data file, lines appear after the block texts for exactly the days with `has_any`, in day then step order, with "-" for missing figures. With only pages, `--hours` adds nothing. `--hours` given anywhere among the other options is accepted and consumes no following argument.